The source files do not follow one consistent layout. Some lines run past the width the others respect, include order varies, and case labels, access specifiers and template headers are written differently from file to file. I want the whole tree in a single formatter-enforced style, so reviews show real changes instead of layout noise, with no change in behaviour.

In the PIC loader, two statements break the line width the rest of the code keeps. The first is the call to host.Message that asks whether to try opening a file whose first byte is neither kPlainRows nor kCompressedRows. The second is the bytes.erase call that drops the header before the buffer becomes doc.PixelStore. Both just need rewrapping at the call's opening parenthesis or after the first argument. The logic stays the same: same arguments, same clamp with std::min(bytes.size(), kHeaderSize), same order of erase, resize and move. The French message text must stay byte for byte, including the embedded newline, because it is user-facing.

I'm applying one formatter style rather than hand-editing, so the rest of the tree changes together. Includes get sorted, public: gets a small indent, single-line case bodies are split, short template headers are joined onto the declaration line, and loop bodies in tests move to their own lines. Nothing here should change behaviour, so the existing tests are the check. The PIC, readout and benchmark suites should pass unmodified in meaning, and only their layout changes.